The setup helper can only read and write registry keys under HKEY_CURRENT_USER, so it cannot install or inspect native messaging hosts machine-wide on Windows, and it cannot see policy values the browsers keep under HKEY_LOCAL_MACHINE. An administrator who wants every user on a machine to get the bridge has no way to do that, and the doctor cannot report on machine-wide registrations. Every registry operation should work for both the current-user and the local-machine hive, DWORD values should be readable, and the behaviour should be tested against the real registry for both hives.

Today the HostSystem registry calls (registryKeyExists, registryDefault, setRegistryDefault, deleteRegistryKey) take only a key path, and that path is understood to sit under HKEY_CURRENT_USER. The real test for them builds a random key under "Software\omrel-test-…", writes a default value, overwrites it, checks that deleting a key with subkeys fails, and then removes the keys bottom-up. On non-Windows systems it checks that every key is absent and that writing fails. There is no way to reach HKEY_LOCAL_MACHINE and no way to read a DWORD.

The interface now gains a Hive parameter on every registry call, plus registryDword. I need the test to cover both hives, not just the one that used to be implied. The smallest way to get there is to turn the body of the existing test into a helper, registryRoundTrip(Hive), and loop over Hive::currentUser and Hive::localMachine. SCOPED_TRACE with registryName(hive, "Software") labels each iteration, so a failure says which hive it came from. I forward-declare the helper above the TEST so that the test stays where it is. Writing two copies of the test would only invite the two copies to drift apart.

I also want the new DWORD read checked. Before anything is written, a lookup of "NativeMessagingUserLevelHosts" on the base key should give errNotExist. That pins down that a missing key maps to errNotExist for DWORDs the same way it does for default values. I put the check only on the Windows path. On POSIX the existing assertions still cover absence and a failing write, now per hive.

The awkward edge is HKEY_LOCAL_MACHINE on a real machine. Writing there normally needs administrator rights, so ASSERT_FALSE(setRegistryDefault(localMachine, …)) will probably fail when the tests run unelevated. I should check how the tests are run on Windows, and decide whether the local-machine pass should skip when privileged() is false. The Win32 side has to route the 64-bit view for HKEY_LOCAL_MACHINE through viewOf and KEY_WOW64_64KEY, and apply it on create, open and delete alike. Otherwise the keys the test writes may not be the ones it then looks for or deletes. The fake Windows system keeps separate keys and values per hive and keys DWORDs by registryName, so the higher-level tests can cover the split there. The POSIX implementation and every caller still need updating to pass a hive.

What the test must pin down per hive: an absent key reads as errNotExist for both the default value and the DWORD; setting a default creates the intermediate keys; overwriting it takes effect; deleting a key that still has subkeys fails; and bottom-up deletion then succeeds, leaving nothing behind. The random suffix keeps repeated runs from colliding. The cleanup being the last step means a failed ASSERT can leave a key in place, just as it could before.